After a site is made, there is no way to open the page it produced in the web browser. A "View in Browser" step is wanted: shortly after generation, the page opens as a local file address. It opens only if the file exists by then and the owning object is still alive.

Today the links code can open a QUrl through openUrl, which uses a replaceable opener set by setUrlOpener, so tests can intercept it. It cannot take a generated page's path and show it in the browser a little later. I want a helper that takes a path, a context QObject and a delay, which defaults to a named 3000 ms constant. It resolves the path to an absolute one right away, because a relative path would otherwise depend on whatever the working directory is when the timer fires. It then schedules a QTimer::singleShot tied to the context. Tying the timer to the context means nothing fires if that object is destroyed first, so I don't need my own guard.

When the timer fires, I check QFileInfo::isFile. If generation failed or the output is a directory, nothing opens. Otherwise the file goes through openUrl as QUrl::fromLocalFile, so it keeps honoring the swappable opener rather than calling QDesktopServices directly. The header needs QString and a forward declaration of QObject. The caller that finishes site generation probably still needs wiring. Tests should install a recording opener and use a small delay. They should assert three things: an existing file is opened as an absolute file URL, a missing file opens nothing, and deleting the context before the delay suppresses the call.